When a technician sets up a new meter that is the same model as one already configured, every setting has to be typed in again by hand. This is slow and invites mistakes. The object tree should let the user right-click a device and copy its settings into another device of the same model. The command belongs in the device's context menu and should be available only when a device is selected in the tree. The actual copying goes through the existing read and write machinery for device parameters.

Right now the object tree panel, CObjCtrlView, registers its actions in CreateActions through Bind, and it enables them in UpdateCommandStates from the database, the current item and the item's level. Device-level actions use level 2. The tree cannot open a device on its own. The main frame hands it an OpenDeviceHandler through SetOpenDeviceHandler, and ID_OBJ_OPEN_DEV stays disabled until that handler is set. The device context menu, MENU_DEV, holds open, add, change and delete. Nothing in the tree starts a settings copy. The real work, which is reading the source device's parameters and writing them to a twin the user picks, belongs in the device commands object. The tree does not own a task or the progress UI.

For that reason I'm copying the open-device pattern and not letting the view reach into the device commands. I'm adding a std::function<void(int idDev)> member with a setter, SetCopySettingsHandler. The setter stores the handler and calls UpdateCommandStates, the same way SetOpenDeviceHandler does, so the action turns on once the main frame wires it. In BindDocumentCommands the main frame then forwards the id to DeviceCommands()->OnCopySettings. Only the device id is passed. The source model can be looked up on the other side, and the model is exactly what is needed to find compatible targets. The new command id ID_OBJ_COPY_SETTINGS sits next to ID_BUTTON_PARAM_HISTORY in the command id enum.

The enable rule is db && level == 2 && m_copySettings, matching open-device. OnCopySettings in the view checks the same things again: the database is open, the handler is set, and the selected item is at level 2. That check matters because the action can fire from a context menu built against an older selection. In the device menu I place the new entry after delete, behind a separator, so it stays apart from the structural edits. The status tip's second line repeats the short label, following the convention the other bound actions use. Whether there is any target of the same model, and what happens if the user cancels, is for the device commands side to handle. This view should not guess about it.

A test should check three things. First, the action is disabled with no database, with a non-device item selected, or with no handler set. Second, it becomes enabled once a handler is set while a device is selected. Third, triggering it calls the handler with the selected item's id. It should also check that the device context menu now lists the command last, after a separator, and that the object and network menus do not contain it.